Descriptor ownership is duplicated across the codebase. The config watcher, the converter runner and the data link each carry their own small RAII wrapper. The configuration reader opens files with raw open/close pairs, and the present-value property number is hard-coded locally as 85. I want one shared, move-only descriptor owner used everywhere a descriptor is opened, so that every exit path closes it and behaviour stays uniform. The configuration reader's default property should come from the stack's shared protocol numbers rather than a private constant. Nothing user-visible should change.

The configuration reader now opens files with a plain int from ::open in two places. slurp reads the whole file in 8192-byte chunks and retries on EINTR. readable fstats the descriptor to check that it is a regular file or a directory. Both call ::close by hand at the single exit. That works today, but it is the pattern the rest of the project has been wrapping in ad-hoc classes: a Descriptor in the inotify watcher, another Descriptor in the runner, and an Fd in socket_calls.hpp that closes through SocketCalls::close. Consolidating onto a single support::UniqueFd from support/unique_fd.hpp removes the copies and makes early returns leak-free by construction.

I'm not keeping the bacstack Fd, which closes through the injected calls. That hook would only matter for tests that fail close on purpose. Since the UniqueFd carries no SocketCalls pointer, it closes descriptors itself, so SocketCalls::close and its unistd include go away. Any test mock that overrides close will need a look, because it will no longer compile. In the reader, the UniqueFd goes in as a const local. I use its boolean test in place of the fd < 0 comparison and get() for read and fstat. readable can then return the fstat expression directly, because destruction closes the descriptor after the result is computed. The runner's Worker takes ownership by move, so the shared type must be move-constructible, just as the runner's own Descriptor was.

While touching the reader's includes, I am also replacing kPresentValue (85) with bacstack::property::present_value from protocol_numbers.hpp. The fallback for a channel without "property" then reads from the same table as the rest of the stack. I should confirm that the constant there is 85 and has a type that converts cleanly to the std::uint32_t field.

Tests should pin down that slurp still returns nullopt for a missing path and the full contents for a file larger than one buffer. readable should still reject a regular file when asked for a directory, and the reverse. A channel without "property" should still default to present value. On the data link side, the existing socket failure tests should still pass once close is no longer mockable.